The Retry bitmap-button glyph is the only kind drawn with an elliptical arc, and it changes the canvas brush style and pen width for that drawing. Its look therefore depends on how the canvas renders arcs. It should be drawn from plain strokes like the other glyphs, so it renders the same everywhere.

Today the bkRetry case in DrawKind sets the brush style to bsClear, sets the pen colour and a width of 2, and calls C.Arc with start and end points. It then draws an arrow head through Line from (9,1) to (12,4) to (8,6). Arc output probably depends on how each backend handles arc direction and endpoints, so the glyph can differ between hosts. The brush and pen settings are also left on the canvas for the next glyph. The other kinds mostly draw through the Line helper.

I will build the circle as an eight-point polyline through Line, in the same green at width 2. It runs from (11,3) around the left and bottom to (14,7), which leaves the top right open. The arrow head moves to (11,1), (14,4), (11,6), so it sits at the open end. This removes the Arc call and the direct brush and pen changes. A test should render bkRetry and check that the result is stable and matches a reference.